The editor factory hands back a raw pointer, so who owns the new editor window is unclear, and callers can leak it or delete it twice. Factory ownership should be explicit. Asking an editor for its top-level window should also work through a const reference, since it is only a lookup.

Today IEditorWindowFactory::CreateEditorWindow returns a bare IEditorWindow pointer. The real factory and the test fakes each allocate with new and return the pointer. Nothing in the signature tells the caller that it now owns the object. Window() is non-const, yet it only returns the same QWidget for the window's whole life, so code that holds a const editor cannot call it. I am making the factory return std::unique_ptr<IEditorWindow>, which means including <memory>, and marking Window() const with a comment that it is the same object for the window's lifetime. Handing ownership to a Qt parent would tie the editor to some widget tree, which the interface knows nothing about. unique_ptr states the transfer directly.

Every implementer has to follow. That covers TImagePreviewWindow and its factory, plus the fakes in the pipeline and main-form tests. Those fakes create the editor with make_unique, keep a raw observer pointer for their own checks, and return the owner. Because the classes derive from QDialog, Window() const has to const_cast this to return a non-const QWidget. Callers that stored the raw pointer probably need to hold the unique_ptr now, and that still needs a look. The tests should pin down that the factory is called once and that the observer pointer stays valid while the caller keeps the editor.